Forms that end with a "Back" and "Continue" button row each build that row by hand, with the same object names and alignment. This duplication lets forms drift apart. Every such form should produce the same right-aligned Back/Continue row from one shared place.

Right now TFrm_EditColor builds its bottom row by hand. It calls MakeButton for "Back" with object name "Btn_Back" and for "Continue" with "Btn_Continue". It then puts a stretch and both buttons into a new QHBoxLayout and adds that layout to its main layout. Other forms with the same row probably repeat these lines. I want one helper in this header, next to MakeButton and MakeLabel. It creates both buttons, parents them to the given widget, and returns the layout unattached. The caller still decides where the row goes.

The form keeps its Btn_Back and Btn_Continue members for connecting signals, so the helper hands them back through reference-to-pointer out parameters. Returning a struct would have made every caller unpack it. The header needs a forward declaration of QHBoxLayout. The object names matter, since stylesheets or lookups may key on them. A test should check that the returned layout holds a stretch, then Back, then Continue, that the names are "Btn_Back" and "Btn_Continue", and that both out pointers are set and parented.